The daemon and the operator's tool both read the MQTT settings file (mqtt.json), but each does it its own way. They should read the "mqtt_client" object and the "mqtt_topic_root" the same way. A missing or bad root should be reported, not quietly ignored. Every problem in the file should show up in one run.

Today MqttConnector can Load an "mqtt_client" ConfigNode, but opening the file and reading the topic root is left to each caller. I want one shared free function next to the connector. It opens the file with frame::ConfigReader, loads "mqtt_client" as Required, reads "mqtt_topic_root" as Required, and calls root.Done() so the reader can report what it finds wrong. I read the root even when Load fails, so a single run reports every problem. Because Read keeps the caller's value on failure, a missing root leaves the default in place. I add a trailing '/' only when the root is non-empty and lacks one.

The return value is false whenever the client settings are unusable. A bad root alone still returns true; it only logs. I declare the function in the header and add the <string> include there. Tests should check the '/' normalisation, the empty root, a missing root keeping the default, and that a failed Load still reports a bad root.